When a run walks ahead on other threads, the walk still looks at every counterpart again when it reaches a file. It stats the target even when a check made ahead already has the answer. On large folders, or on slow or remote targets, these second lookups keep the walk slow. This is true even in runs without content comparison. The walk should be able to use what was found ahead. Shown results must stay those of a single moment of each file, and a target folder that cannot be searched must still be reported.

Today CheckPair calls fstatat on counterpart.Fd whenever that folder is open, falling back to AT_SYMLINK_NOFOLLOW for a dangling link. It reads size and time from that stat. The content result from ahead is only taken when TFileIdentity::Of(st) still equals ahead->Target. So every file whose counterpart folder is open costs a fresh lookup on the walk's thread. A new run option, AheadStands, lets the ahead result stand without that second look. It is set only for the walk of a WalkAhead run, whose results are shown thousands of files later anyway. CheckPair then takes found/target from ahead->TargetMissing and ahead->Target, and maps a missing target to ENOENT. With contents, the ahead check must still be of the source file as the walk saw it. Otherwise the size and time of one file would be paired with another's content verdict. I keep that identity test on the source side. Size and time move to a TFileIdentity target, so both paths fill the same fields. For runs without contents, I need lookups of counterparts made ahead. So the walk class gets a TCounterpartLookup member, and CompareFile takes an optional ahead lookup.

Edge cases: a dangling link must still be found as itself, not as missing. Subfolders met among the files are the walk's own to enter, so no lookup is made for them. A counterpart folder that can be listed but not searched must still show its errors. Folders are read in stretches so memory stays small. Tests should check that a walk ahead over a big folder with missing, changed, dangling and subfolder entries matches a plain walk exactly. They should also pin down the lookup's per-name results directly.